The dumper writes the stream's name into a comment at the top of the generated C. A literal "*/" in that name is already escaped, but a '*' and a '/' can still meet through a line splice. That can be a backslash and a newline, the trigraph "??/" and a newline, or a backslash with blanks before the newline. Such a splice closes the comment early, and the generated file no longer compiles. Output must compile whatever the directory names are, and names that need no escaping must come through unchanged.

The current test covers one case. It makes "odd*" and "odd*/x*" with mkdir, runs the tool through run() on "odd*/x*/y.anm", and checks that the first 29 bytes of stdout carry the "*\/" form. It also checks that a SEQ declaration follows. That only pins the simple "*/" escape. It never asks the compiler whether the comment really stays closed, and the compiler is the actual judge, because splices are removed before the end of a comment is looked for.

I am turning the test into a table of directory names, each with the first line I expect. The plain and nested "*/" cases stay. New cases cover a backslash-newline splice, a "??/" trigraph splice, and a backslash followed by a blank and CR before the newline. I write the trigraph as "?\?/" so the test source itself is not trigraph-processed. A "fine\" directory has no star at all, so it guards against adding a backslash where none is needed. Nested names such as "x*/z*" need std::filesystem::create_directories instead of mkdir, which means including <filesystem>.

For each case the tool's stdout goes to out.c in the scratch directory. I check that the exit status is 0 and compare the first line exactly. Then I compile out.c with cc -std=c99 -pedantic-errors, force-including the example anm.h. C99 mode keeps trigraphs active, so the "??/" case is really exercised. Every assertion streams the directory name so a failure names its case. The test now depends on cc being on PATH and on EXAMPLES_DIR being defined for the test build. run_tool and read_file also need a look to confirm they take these arguments. Directory names containing newlines work on POSIX file systems, which is where this test runs.